Exporting textures from the vehicle editor while a texture reload is still pending can act on textures that are about to be replaced. The export should hold off while a reload is pending, and its test should still check the prompt and handoff when none is pending.

The existing test turns CfgCompressedTex on, calls VehicleEditor::ExportTextures, and expects the question "Export DDS files? / Files will be saved to dds_export folder". After a yes, it expects a second call to the export hook with format 1. Once ExportTextures also looks at the pending-reload state, which I take to be TextureReloadPending in the texture table, this test would depend on whatever that global holds when the test runs. A reload left pending by an earlier test could then suppress the prompt and make the test fail for reasons unrelated to what it checks.

So the test includes render/texture_table.h and saves TextureReloadPending. It sets the flag to 0 before the compressed-export call, then restores it next to CfgCompressedTex, following the save-and-restore pattern the test already uses. I change the comment to say that this branch assumes no reload is pending. The behaviour when a reload is pending is not covered by this test, and a separate case probably should pin it down.